When a run only publishes packages, every package keeps its library copies in memory until the end, and components still point into them. Publishing many packages should hold only one package's copies at a time. After a package is written, nothing should point at its freed copies.

Today TLibraryPackage keeps its symbol and footprint copies and its libraries until ReleaseAll runs, which is probably at destruction. Export writes the libraries, the package file and the heights, optionally opens and compiles, and keeps everything. Calling ReleaseAll right after Export is not enough. The TQuorComponent objects matched through MatchComponent were given pointers to those copies, so they would be left dangling. The package never kept track of which components it matched, so it cannot reach them. I'll have MatchComponent record each component, in matching order, in a components_ vector. The run engine owns these components. I'll add a ReleaseCopies method that clears each component's symbol, footprint and extra footprints (entries 1 through cExtraFootprintCount) and then calls ReleaseAll. ReleaseAll itself clears components_ too.

I'll make this opt-in through an export option, used only for publish-only runs. A run that opens and compiles, or that keeps working with the components, still needs the copies. The release goes after OpenAndCompile, so compiling still sees the copies. A test should check that the released export writes the same files as a normal export. It should also check that the copy and library lists come back empty and that no matched component still has a symbol or footprint.